Today the computer cannot take a seat in the memory game. Every pick has to come from a person. Screen‑reader users also get no spoken word of what happens: which piece turned up, what motif it shows, or how many pairs are found. We want computer players that pick at a pace people can follow. We also want the game's events read out in the game's language, so the game can be played without seeing it.

Right now frmQuendo builds the side panel and its connections, sets up the keys, and has one timer, m_wait, for a try's wait. closeEvent stops that timer before Form_Unload runs. I'm adding computer seats. Their picks go through imgPiece_Click after a pause of ComputerPickSeconds, and that pause is a second TryTimer, m_computerWait. That timer has to be stopped in closeEvent next to m_wait. Otherwise a pending pick could fire into a window that is being unloaded. Making the pick a timed click, and not a direct move in the game, keeps the sounds, turn display and scoring on one path.

For spoken feedback I'm creating an Announcer owned by the window. I create it right after the side panel is wired and before createKeys, so the key and board code can probably rely on it existing. The include for BoardAccessible provides it. The defaultPlayerNames change is only a rewrap.

Tests should check that a computer seat's picks are timed and that people's clicks and board keys wait while it is on turn. They should also check that closing the window mid‑wait leaves no pick pending. For the wording, they should check the announced names per language: "found", motif names like boomerang, "picture" for unnamed card sets, and "1 pair" against "0 pairs".